The _SubmitError and _StateSyncError exception classes of corvid.overflow are created and owned by the dispatch part of the extension, and their accessors are declared in the dispatch header. The remote-call code that raises these errors therefore has to depend on dispatch just to get two exception types. That coupling is wrong: dispatch only reacts to these errors. The classes should live with the module's shared configuration state. Their names, docstrings, base class and module attributes must stay the same. They must also stay held for the whole process, so deleting the attributes cannot break dispatch.

Today register_dispatch builds both classes with PyErr_NewExceptionWithDoc, based on PyExc_Exception, and sets them as m._SubmitError and m._StateSyncError. It then releases its references into the file-local globals g_submit_error and g_state_sync_error, so they stay alive even if user code deletes the attributes. The dispatch source also defines submit_error_type() and state_sync_error_type(), and the dispatch header declares them. fall_back is the only user in this file: it type-checks the error against the state-sync class first, which records the signature as offload-incompatible and warns. It then checks the submit class, which gives Fallback::NotSubmitted; anything else falls through to the remote-error branch.

The problem is ownership. Whatever raises these errors on the remote side has to reach into dispatch for them, even though dispatch only answers them. I am moving the creation, the two held pointers and both accessors into the config part: next to register_config, after the module attributes it already sets. The declarations go into the config header, with a note that the remote road raises them and dispatch answers each its own way. I am not just moving the declarations and leaving the definitions in dispatch, because the creation would then still sit inside register_dispatch. Anything that needs the types would then quietly depend on dispatch having been registered.

In dispatch, fall_back switches from the globals to the accessors and uses their .ptr(). Its behaviour is unchanged as long as register_config has run before any dispatch happens, which should hold because it runs at module init. The order of the register_* calls at init still needs a look. Nothing in init should touch the types before register_config runs, or the accessors would return a null handle. register_dispatch keeps only the threading.local getattro lookup. Every file that calls the accessors must now include the config header rather than the dispatch header, and those includes still need checking.

Tests should pin down the observable contract. The module still has _SubmitError and _StateSyncError, both Exception subclasses, with the qualified names corvid.overflow._SubmitError and corvid.overflow._StateSyncError and the same docstrings. A remote call raising the state-sync error falls back locally, warns, and marks the signature incompatible. A submit error falls back as not-submitted. Deleting the module attributes does not change that classification.